Loop checks today cover only direction, setpoint step and bad transmitter. Range and stroke checks for continuous loops, and start and stop checks for discrete ones, are missing. Every loop should get the checks that suit its kind, with defaults set by kind and measured letter, and the full-capacity case should still count them all.

The full-capacity case binds every loop and then runs for only 5 steps. The test expects a status of 1, "expectations: 302 passed, 600 failed", and every failure reported as "not reached: the run ended after step 5". Today the failed count comes from the three continuous checks (direction, setpoint_step, bad_transmitter) per loop. Once loop check settings pick checks by kind, continuous loops also get range and stroke checks and discrete loops get start and stop checks. That means many more expectations are generated. A short run reaches none of them, so they should all land in the failed column. The new total is 1850 failed.

I keep the passed count at 302, the FIC000 direction "not reached" message, and the 300 controllers ending in AUTO as they are. The checks added are extra expectations, not changes to what already passes. Pinning the exact string is deliberate: if the count drifts, a loop is getting a check it shouldn't, or missing one it should. The unit test for settings pins which checks each kind and letter gets, along with the stroke and start times.